Loading a flow fails only when a node whose type needs its parents' frames has no parent at all. A node like that can still end up seeing only the tick frame when its parents are roots that just pass the tick on. In that case a sink records the tick frame for ever, or a processing node breaks on it, and the load still succeeds. The check should catch every node that would see the tick frame alone, refuse the flow, and name those nodes along with what the connections left out.

Right now the build context keeps a TypeNeedsParents predicate, which takes a type name and returns a bool. Load hands it to FlowGraphModel::ReportOmissions at depth 0, and that only looks at nodes with no parent. A single bool per type can't describe the real situation. To know that a node sees the tick frame alone, I have to know what each ancestor does with the frames it is fed: makes its own, passes the tick on, passes its parents' frames on, or forwards published sets. The node key tables already record this, and the testing module reports it as "own", "tick", "parents", "sets" or "unknown". So the right input is a function from type to an optional NodeFrames, with nullopt meaning no table judges that type. I'm replacing the predicate with TypeFrames and renaming the setter to SetTypeFrames instead of adding a second hook next to the old one, because keeping both would leave two sources of truth.

In this class the change is only the member, the setter and the doc comments. The real work lives in the model. ReportOmissions takes TypeFrames, and a new TickFedInputs builds a parents-first view of the graph for the shared tick-fed judgement in Core/TickFedNodes.hpp. Nodes on a cycle never become ready in that ordering, so they are left to OrderGraph, which refuses cycles. Python-class nodes are not asked. A node of a type that forwards published sets gets a Warning rather than a failure. If no TypeFrames is set, nothing fails, same as before. The Python loader has to call SetTypeFrames with NodeTypeFrames.

Tests should cover these cases. A node that needs its parents behind a tick-passing root fails the load and is named. A parentless one still fails. A set-forwarding type only warns. A cycle does not trip the check. Without TypeFrames, the load passes.